A scan window can currently file a product report for any room, whatever its label says. Reports from a scan window should count only for the room its label names, whether the label is the plain `prod_<rid>` form or the `prod_<rid>_<n>` form. Any other report should leave the stored products untouched and add an agent log line saying which rid was ignored and from which window. Otherwise a report can land on the wrong room's current product.

Scan windows speak with their own label as origin; `origin_of` returns `w.label` for a `kScanWindowPrefix` window showing a web page. As far as I can tell, though, `report_product` trusts the payload's `rid` whatever the caller is, so I need to check it against the room the label names. The label can carry a trailing `_<n>`, so I take the digits after the prefix up to an underscore. I compare them as a whole string rather than a prefix, so that `prod_47` does not accept `470`. An empty `rid` never matches. A mismatch answers ok but stores nothing, and logs `ipc product ignored: rid=<rid> from window <label>` without the title. An accepted report keeps the usual `ipc product id=… title=… raw=0B` line.

The test harness's `call` and `call_raw` only call as the main page, so they need an optional `origin` argument that defaults to "main". That keeps the existing tests as they are. The test should run both label forms, a foreign room, an empty rid and the `470` case. It should check which rids end up stored, and check the exact log lines, including that an ignored report's title never appears in the log.